When extended names are off (EXTNAMES 0), the check for a valid symbol name treats the vertical-bar argument the same way it does for extended names. For old-style names the argument should have the opposite meaning. An xref name such as "xref|Layer" is therefore accepted or rejected the wrong way round. The check should follow the convention each naming mode expects.

Today `isValidSymbolName` reads EXTNAMES and walks the name one character at a time. When it meets a '|', it rejects the name unless `allowVerticalBar` is nonzero, and that holds in both modes. For old names, with extNames equal to 0, the convention is reversed: a zero flag means the bar is acceptable and a nonzero flag means it is not. The test for old names wrongly pins the shared meaning, with a comment saying it is the same as with extended names.

I'll rename the parameter to `flag`, because "allowVerticalBar" is only true for one of the two modes. I'll also work out whether a bar is allowed from extNames and flag together. The other character rules, including the $-_ set for old names, stay as they are. Callers that pass the flag for old names need checking to see which meaning they assume. The tests should expect "xref|Layer" to be valid with flag 0 and invalid with flag 1 under old names, and the tests for extended names should keep their current expectation.